If the program gets SIGTERM or SIGINT while it is uploading data to the device, it shuts down at once, the same as closing its window. That leaves the device holding only part of the data. What should happen instead is that a stop signal received during an upload waits for the upload to finish and only then ends the program. When no upload is running, a stop signal should still end the program as it does now.

Right now the framework's pipe watcher reacts to a stop signal by calling close() on the main window, or quit() when there is no window. The application object never gets a chance to step in. On the framework side that behaviour is moving into a virtual CWinApp::OnStopSignal, and the watcher is now set up only after InitInstance. In the app I override it. If there is no document or the document is not uploading, I pass straight to the base. During an upload I print a note to stderr and start a QTimer that checks IsUploading every 50 ms. Once the upload is over, the timer stops and I call the base. I don't use the document's SaveModified prompt to handle this: a signal has no one to answer a dialog, and the point is to let the upload finish, not to ask whether to cut it off.

A second signal while we are already waiting must not create another timer, so I return early when m_pStopWhenUploaded already exists. The member is a unique_ptr to a forward-declared QTimer, so the destructor has to be defined out of line in the source file. ExitInstance resets the timer before the window and document are deleted, so the timer can't fire against a document that is gone. A test should check two cases: a signal during an upload only ends the program after IsUploading turns false, and a signal while idle closes the window right away.